The stats-file helper that writes records and trailing bytes to a scratch file and renames it over the target is a thin wrapper around the scratch-file steps. It should go away, while the disk-full test keeps proving that a failed write leaves the old stats file untouched.

Today `ReplaceStatsFile` builds a `ScratchFile` for the target. It writes `image.records` as a span of `TPlayerRec`, then writes `image.tail`, then calls `RenameOver`, which ends by syncing the target's folder. It is declared in the header next to `FollowLinks` and `RenameFile`. It adds no logic beyond that fixed sequence, so it mostly widens the API surface. I want to drop both the definition and the declaration. Before that, I need to check the whole project for other callers, because any caller has to inline the same steps. One that relies on the tail write must keep writing `image.tail` itself.

The disk-full test is the one place I know uses the helper. I'll rename the suite to `ScratchFile` and have it construct `ScratchFile` directly, write the records and call `RenameOver`. The test only fills `image.records` with five records and never sets a tail, so the tail is probably empty and skipping that write shouldn't change what the test exercises. The test must still pin down two things. The thrown `StatsError` must read exactly "Disk full", which makes the child exit with 0 rather than 2. And `stats.log` must remain byte-identical to its earlier contents.